Undoing a run must never act through a link that took the place of a folder since the run. Putting a file back already holds its folder from the run's folder down and refuses links. Removing a file the run made does not: if that file's folder (say a `.meta` folder) was moved elsewhere and a link put in its place, the undo can probably still delete the file at the link's target. Removal should refuse the same way putting back does, reporting the file as failed or left alone and leaving the real file untouched.

Today the remove step calls `RemoveFileOfRun(path)`. That journals the step and then calls `DeleteFileItself(path, false)`, which refuses a link or a read-only file at the last component. The folders above it are probably resolved as plain path text. The put-back step works differently. It keeps a `HeldFolderChain` opened from the run's header folder down, when the file lies below it, and writes with `WriteFileAtomically` into the held last folder. So a link swapped in for a parent folder stops a put-back, but probably not a removal. The two steps behave differently for the same kind of change on disk.

I'll move the holding logic out of the put-back step into one helper, `FolderOf(path, error)`. It returns the held folder, or nullptr with the error code, and keeps the existing cache keyed on `workIn_` together with the work folder. Both steps then go through it. For removal, I'll add a `RemoveFileOfRun(const HeldFolder&, name)` overload in the journal. It shares the journal-before and journal-after wrapping with the path version, but deletes with `HeldFolder::DeleteEntry`. That keeps journaling in one place and avoids re-checking links by path, which could race with the swap. The cache is now shared, so a remove followed by a put-back in the same folder reuses the held chain. Creating a work folder that a remove never uses is an acceptable cost.

The test should cover both steps. One run replaces `Sub/a.mpg.txt` and another makes `Meta/.meta/a.mpg.txt`. Then `Sub` and `.meta` are each moved aside and replaced by a link, with a skip if links cannot be made. Each undo should put back or remove nothing, and should count exactly one file as failed or left alone. The moved-aside files must still hold what the runs left. The test needs `platform/Paths.h` for `kSeparator`.